The panel's connection point returns E_NOTIMPL when a client asks it to enumerate its connections. The panel container does the same when asked to enumerate its connection points. Hosts that walk connection points or inspect advised sinks get nothing back. Both should return working snapshot enumerators, and every reference they hand out should be released again.

Today PanelConnectionPoint::EnumConnections checks the pointer, nulls the output and returns E_NOTIMPL. The comment says nobody is ever called here, but a host that lists connections still gets nothing. The cookies Advise hands out probably match a sink's slot index plus one, and Unadvise leaves an empty slot rather than shifting the rest. So I walk sinks_, skip the empty slots, and build a CONNECTDATA for each live sink with the cookie set to i + 1. I pass that vector to the shared ConnectionEnumerator, whose exact behaviour is declared in com/ComEnumerator.h. Copying into a snapshot means a later Advise or Unadvise can't disturb an enumeration that is already running. Building the vector can throw, so I map any exception to E_OUTOFMEMORY, because this is a COM boundary.

The container's EnumConnectionPoints gets the same treatment, using the single events_ point. The test should check several things. The point lists exactly once with the right IID. Next returns S_FALSE on a short fetch and E_POINTER when more than one item is asked for with no fetched count. Clone and Skip behave. The listed connection carries the Advise cookie and the sink pointer. The references handed out balance once released.